Computing the densest-filling ceiling for a part keeps a whole per-rectangle cache just to remember values that should be cheap to work out on the spot. That cache costs memory and lookups on every ceiling call. The fill query should answer directly, with unchanged bounds.

Right now ceiling() sends every (height, length) pair through m_densestFillings, a RectValueCache over m_sides. On a miss, it asks m_fits.densestFilling and turns the int64 result into a float. The float is the value itself when it is below 2^24, where a float still holds the integer exactly, and infinity otherwise, meaning no bound. The cache only pays off if densestFilling is expensive. I plan to make it cheap on the fits side: each height gets a staircase of lengths, and past each step one type gives the greatest value per unit area exactly. The answer then probably becomes a lookup plus a little arithmetic.

With that in place, I remove the cache member and call densestFilling directly in ceiling(). I keep the same 2^24 cutoff and the infinity fallback, and I leave the depthLeft >= 24 early return and the min with the leafValue product untouched. I keep RectValueCache itself, since m_leafValues and m_solvedByBound still use it. A test should check that ceiling gives the same values as before across many part sizes. That includes fillings at or above 2^24, which must still give infinity.